The plug-in is called Quaverline, and its namespace already says so. Its processor and editor classes and their headers still carry the old "AudioClock" name. That mismatch makes the code harder to search and makes it look like a leftover of some other product. I want the processor and editor named after Quaverline everywhere they are used, with no change in behaviour. The tests, fuzzers and harnesses must still build and pass.

The editor test fixture includes plugin/AudioClockAudioProcessor.h and plugin/editor/AudioClockEditor.h. It dynamic_casts the result of createPluginFilter() to AudioClockAudioProcessor. openEditor() casts createEditorIfNeeded() to AudioClockEditor, stops its timer and returns it. The fixture keeps both objects in unique_ptrs of those types. The classes are being renamed to QuaverlineAudioProcessor and QuaverlineEditor and their headers moved to matching file names, so this fixture has to follow. Otherwise the includes and the casts stop compiling.

This is a straight rename. I won't keep aliases under the old names. Aliases would leave the old spelling in use and defeat the point of the change. The include block also needs reordering. Sorted alphabetically, PluginFactory.h now comes before QuaverlineAudioProcessor.h, whereas the old processor header sorted first.

Every other user changes with it: the editor tests that build editors directly, the fuzz target, the AAX-style createProcessor helper and the wrapper-type createAs helper. A search for any remaining "AudioClock" references, such as build lists or source globs, still needs doing. The clockProcessor member name can stay as it is.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour is untouched, and openEditor's dynamic_cast still has to return a non-null editor.